A test that drives a blocking scene through the fake host only gets control back once the scene returns. By then the screen the scene built on each frame is gone. Tests need a way to be called as each frame ends, with the frame number, so they can inspect the screen at that point.

Right now FakeHost::Impl::EndFrame only increments `frame` and advances `milliseconds`, by 1000/fps or 16 when fps is not positive. Nothing outside the host runs at a frame boundary. A scene that loops and blocks inside the host functions hides its intermediate screens, and the test can only look at the final state. The existing knobs, SetExitFrame, RequestExit and SetLateFrames, set up behaviour ahead of time but never call back into the test.

I'll give Impl a std::function<void(int32_t)> and call it in EndFrame before `frame` is incremented. That way the hook sees the number of the frame that is ending, which matches Frame() at that moment, and the header comment promises exactly that. An empty function means no hook, so existing tests behave as before. The setter moves the function in, and the header needs <functional>. A test should confirm that the hook receives 0, 1, 2 and so on in order. It should also confirm that the screen state the scene drew is visible inside the callback.